Reading from the board's serial port is slower than it needs to be under Wine. When an overlapped read reports itself pending, the code always waits on the event before collecting the result. Under Wine, such a read has often already finished by the time ReadFile returns, and every wait costs a round trip to the Wine server. This hits both draining stale bytes and reading answers. Reads that have already ended should be collected straight away, with no change to timeouts or cancellation for reads that are still running.

Today, both `drain_locked` and `read_answer_locked` handle a `ReadStart::Pending` result from `start_read` the same way. They call `WaitForSingleObject` on the read's event with a timeout: `kDrainWaitMs` for draining, or the milliseconds left until the deadline (clamped at zero) for answers. If that wait does not return `WAIT_OBJECT_0`, they cancel the read with `CancelIoEx`, and `finish_read` then collects the bytes. That wait happens on every pending read, even one that has already ended. Under Wine a read has often ended by the time ReadFile returns, so the wait is a wasted trip to the Wine server.

I'll move the pattern into one helper that both call sites share. It first checks `HasOverlappedIoCompleted` on the OVERLAPPED. That check only looks at the `Internal` status field, so it is a cheap local read and needs no system call. If the read has ended, the helper returns at once. Otherwise it keeps the old behaviour: wait up to the given milliseconds, and cancel if the wait does not succeed. I prefer this over dropping the wait, or polling with a zero timeout, because a read still in flight has to keep its full timeout and its cancellation path. Having one helper also keeps the two callers from drifting apart. The comment on the helper should say why the early check exists, so nobody removes it as redundant.

Edge cases. A read that ended in failure also counts as completed, so it skips the wait, and `finish_read` still reports the failure. A zero-millisecond timeout behaves as before. The event is left signalled when the wait is skipped. That should be harmless if `start_read` resets the event or lets ReadFile reset it before each read, but I still need to check that. A test should cover three cases: a read that has already ended returns its bytes without waiting, a read that never ends is cancelled after the timeout, and the bytes got before a cancel are kept.